The composer that draws plain 8-bit GIF frames straight onto a 24-bit screen, without going through the library's frame chain, is a private class inside a large source file. It cannot be reused by other code or tested on its own, even though its disposal, clipping and transparency handling is delicate and worth pinning down. I want it in its own unit that other code and tests can include, with its behaviour unchanged, so that frame composition can be checked directly and this file becomes smaller and easier to follow.

Today `PlainFramesComposer` sits in the middle of this file, between `composeFrame` and the colour-scanning helpers. It offers a static `canDraw` that accepts a frame with no image, or an 8-bit, unrotated image with bits and no transparent-image mask, whose transparency, if any, is a non-empty list of entries all in mode 1. Its `compose` first carries out the previous frame's disposal, then clips the new frame to the screen, records its disposal and area, saves the clipped pixels for restore-previous, and draws the frame. Nothing outside this file can reach it, so the only way to exercise it is through the whole animation path.

The need is structural, not a defect. I want the class in its own header, here called PlainFramesComposer.h, which this file includes in place of the definition. A header-only class keeps the member definitions inline, just as they are now, and avoids adding a new translation unit to the build. I will move the code word for word and not reshape it, because the aim is for tests to pin down the existing behaviour, not a new one.

The class depends on more than itself, and the new header has to supply all of it. It uses `CObjFrame` and its `left`, `top` and `disposal` fields, the KPX functions, `KpxHandle`, `KpxTransparentEntry`, `kKpxMaxTransparentEntries`, `kGifDisposalBackground`, `kGifDisposalRestorePrevious`, `ColourTable` and `tableOf`, and the Windows `RECT`, `COLORREF` and `Get?Value` macros. `tableOf` and `ColourTable` may be defined in this file or in one of its utility headers. I still need to check where they live. If they live here, they have to move to somewhere the header can include. The standard headers for `std::array`, `std::vector`, `std::memcpy`, `std::all_of`, `std::min` and `std::max` belong in the new header. Afterwards I should check whether this file still needs them, so I don't leave stray includes behind.

Several details have to survive the move unchanged. The `Screen` rows are bottom-up, with `row(y)` indexing `height - 1 - y`. `area_` is clamped at zero on the left and top, but not on the right and bottom. The background disposal clamps right and bottom against the screen when it runs. A restore-previous frame whose clipped rectangle is empty falls back to background disposal. The transparent entries are read only up to `kKpxMaxTransparentEntries`, and only `blue` values from 0 to 255 mark skipped indices. `canvas_` is written in BGR byte order. A header also risks ODR and name clashes: the class must stay a single definition, and it must not collide with anything in this file's namespace or anonymous scope. I need to confirm which of these the class currently sits in.

For tests, I want small synthetic screens and 8-bit images. They should cover `canDraw` rejecting non-8-bit, rotated, masked, or non-mode-1 transparency, and accepting a frame with no image. They should also cover frames at negative offsets and frames overhanging the right and bottom edges, to pin the clipping. Transparent indices must leave the underlying pixels intact. A background disposal must paint the canvas colour over the previous frame's visible area, and only there. A restore-previous disposal must bring back exactly the pixels it saved, including the fallback when the frame lies wholly off screen. I should also run the existing animation tests unchanged to confirm the include gives the same output as before.